Choosing a phone font through the font dialog loses part of the choice. Underline and strike-out are dropped. There is also no clean way to hand the dialog the current font in points and read its answer back. Picking a font and applying it should keep every attribute the dialog returns, so the preview draws exactly what the user picked.

Today PhoneFont holds a family, a height (negative for a pixel height), bold and italic. baseFont sets only the pixel size, bold and italic on the QFont it builds, so underline and strike-out never reach the renderer. The font buttons need two things. One is a QFont expressed in points that the dialog can start from. The other is a way to turn whatever the dialog returns back into a PhoneFont. I'm adding underline and strikeOut fields, having baseFont apply them, and adding points(), toDialogFont() and fromDialogFont(). Points convert to pixels at 96/72, rounded. The defaulted operator== then covers the new fields too.

The dialog may hand back a font sized only in pixels, where pointSizeF() is not positive. In that case I take the pixel size directly as phone pixels, with a minimum of 1. The test should cover several things:
- A font with bold, underline and strike-out survives the trip through toDialogFont() and fromDialogFont() and compares equal.
- toQFont() carries underline and strike-out, and 8 points gives 11 pixels.
- A font sized 14 pixels comes back with pixel height 14.
- Converting to pixels and back returns the same value for a spread of point sizes from 6 to 36.